In Form1's view, the "Units" group box is a plain widget with its title hard-coded, so it has no tie to the form's Frame1 model object. Its caption and visibility ought to come from the model, the same way every other control on the form behaves.

Right now Form1View builds the units box directly as a QGroupBox with the literal title "Units" and sets its geometry by hand. The model already has a Frame1 decoration, but nothing binds it. So the group box ignores the frame's caption and visibility. Form4 had the same gap for its rules, and bindLine already exists for that case. I am adding a matching bindFrame to FormView. It takes the Decoration, creates the group box on m_client with the caption converted through toQ, sets the geometry and registers the binding.

The function returns the QGroupBox. That matters because the two option buttons, Option1 and Option2, still have to be parented to it, so the returned pointer keeps their placement unchanged. bindFrame also needs a QGroupBox forward declaration in the header and an include of qt_text.h in the decorations source. A test should pin down three things: the group box title matches Frame1's caption, hiding Frame1 hides the box, and the options stay inside it.